The job-details benchmark prints one merged "lookups failed" warning whenever either our GetJobDetails or the reference listing-and-search misses the job. CUPS routinely truncates job listings, so the reference often misses and raises a false alarm. Report the two failures separately, so that only a real miss by our lookup reads as a warning.

CompareJobDetails counts successful rounds for our GetJobDetails in ok and for the reference path, ListAndFind, in ref_ok. It then prints a single "warning: lookups failed" line if either count is short of rounds. The reference path lists every job in the server and searches the list for job_id. Because CUPS cuts a job listing short, that search can come up empty even when the job exists. The shared warning then suggests our code failed when it did not, and it hides which side actually missed.

I'm splitting the check in two. A short ok keeps a warning that names GetJobDetails and gives ok out of rounds. A short ref_ok becomes an indented note that reports rounds - ref_ok missing rounds and says why CUPS causes it. I'm keeping the note rather than dropping the reference check, because a listing that misses the job also affects how its timing should be read. The RATIO line and the timing line stay as they are. If anything parses the old warning text, it probably needs a look.